In the sub-command 3 text output of the scan decoder, every line prints its angle as if the scan stepped by half a degree. Scans taken at any other step come out with wrong angles. Each line should show its own point's angle at the scan's real step, so the dump can be trusted.

When `opt.fast` is off, the sub-command 3 loop in `ScanDecoder::Decode` adds one line per value to `text`: an angle, `rec.distance[i]`, and `sub3_[i]`. It computes the angle as `h.start + i * 0.5`, which builds in a half-degree step. When the scan uses another step, that expression gives an angle belonging to a different point, so the angle column and the distance column no longer match. The record already holds each point's own angle in `rec.angle[i]`, filled alongside `rec.distance[i]`. Printing that value is better than deriving the step from the header here, because the dump then always agrees with the stored angles. I still need to confirm that `rec.angle` is filled for every index this loop can reach. The loop stops early once the frame runs out of values, and that stays as it is.

The current test (start 0, values at 0.00 and 0.50) should still pass. I'll add a case with start -4500 and step code 2 whose lines read -45.00, -44.75, -44.50. That covers a negative start and a quarter-degree step, and it checks that each sub3 value stays on the same line as its own distance.